Every request opens its document root again by path before it can open or stat anything beneath it, and that costs a system call on every request. I want the roots of virtual and host entries opened once at start and reused. A root that is missing at start should still be served once it appears.

Right now OpenInRoot calls OpenBeneath(c->root, ...) and StatInRoot calls StatBeneath(c->root, ...), so every lookup resolves the root path again. StatBeneath already opens the root and then works below it, which means splitting out a StatBeneathAt that takes a descriptor costs little, and OpenBeneathAt already exists for opening. Each ListItem for AddVirtual and AddHost therefore gets a rootFd, opened with O_PATH after the directories pass their checks. It stays -1 in the other lists, and also when the open fails, so a missing root falls back to opening by path each time and starts being served once it exists. Connection carries rootFd as well. ResolveRequest copies it, ResetConnection sets it to -1, and FreeList closes it. This is one descriptor per entry, with no sharing between entries that use the same root.

Connection is also getting a body pointer, set to buffer on reset, so that listing pages can live elsewhere. The tests have to read from c->body and bound each listing piece by kListingPageSize. A test should check that a held root and a by-path root give the same answers, that EXDEV still maps to ENOENT, and that a root created after start gets served.